When tables are migrated and replaced by ODBC links, the link now carries each column's display and lookup properties (Caption, Format, RowSource and the like). The migration report still reads only the original Access columns, so it names these properties as left behind even when the link holds them. For example, it still lists RowSourceType, RowSource and BoundColumn for ProductID. That tells users something false about what Access will show.

The report should name only the properties a link actually lacks. It should also warn when a column's lookup lists rows from a table that was not migrated, because that lookup will still read the Access table.

The catalog is read in two halves. One side calls libmdb and writes a wire stream. The other side, `ReadOwnCatalog` and `ReadColumns`, reads that stream back through an `IsolatedReader`, and `Bounded` checks every count. For each table column the stream already carries the names of the display properties it has, taken from a file-local `kDisplayProperties` list. For a link, though, it carries only connect, foreign name and database. The checker therefore knows what the Access column had but not what the link holds, so it cannot subtract anything. The link writer elsewhere now copies these properties onto the link, which makes this gap visible.

My plan is to emit, for ODBC links only, the properties the link's catalog entry holds. These sit in `entry->props` as blocks: one for the table, which I will report under the name "", and one per column. Reading the blocks' hash tables directly seems right, rather than going through column APIs, because a link probably has no table definition with columns for `mdb_col_get_prop` to act on. I keep only names in the display list, and I drop blocks that hold none, so the stream stays small. For every other object type I pass a null entry, which writes a zero count. That keeps the stream's shape the same for every entry, so the reader can read the field unconditionally right after `database`, before the part that only tables have. Writer and reader must agree on this position exactly. A null `props` and a null block name both need guarding.

The reader bounds the block count by `kMaxColumns + 1`, one per column plus the table's block. It bounds each block's names by the size of the display list. Since the writer, the checker and the link writer all need the same list, I am moving it into a shared header as `platform::kColumnDisplayProperties` rather than keeping a private copy here. That way the bound and the filter cannot drift apart.

For the lookup warning, the checker needs to know which tables a lookup draws on. So each column also gets its `RowSource` text, written after its property names and read into `column.rowSource`. The empty string presumably stands for no row source, as it already does for `DefaultValue`. Parsing that text into table names happens in the checker, not here.

Outside this file, the checker has to remove from each column's left-behind list whatever the link's block for that column holds, matching names without regard to case. It should then warn when a row-source table still exists in the catalog as something other than an ODBC link. Those warnings join the link warnings. The catalog struct needs the new `linkProperties` and `rowSource` fields. The Jet writer's `AppendLinkedTable` needs to know whose properties to copy.

The end-to-end test on the Northwind file should check three things. The report no longer contains "not carried onto the link". The Order Details link's ProductID block holds Caption, DisplayControl, RowSourceType, RowSource, BoundColumn, ColumnCount and LimitToList. The Orders link's Freight block holds Format and DecimalPlaces. Together these show that the properties are written onto the link and also read back through this stream.